Each benchmark binary builds its Qt application lazily, as a function-local static with a fake one-entry command line, and tears it down among the static destructors at exit. I want every benchmark to run inside a Qt application that exists for the whole run and shuts down in order.

Today this file defines rx350::bench::App() as a function-local static QCoreApplication named "link_bench", with a hard-coded argc and argv. The sim support header declares App() and expects every benchmark to define it. PrivateBus calls it on construction. So the application comes into being only when the first measurement touches the bus, it never sees the real command line, and it is destroyed during static teardown. The records bench already leaks its QApplication on purpose to work around that teardown, because the platform plugin is gone by then. The history and records benches repeat the same pattern with their own private App().

Patching each copy would keep five or more variants in step. Instead I'll add one shared bench_main.h with a helper that constructs the chosen application type from main's argc and argv and runs the registered benchmarks inside it. This file then gets its own main calling RunWithApplication<QCoreApplication>. The GUI benches set QT_QPA_PLATFORM to offscreen before calling it with QApplication. App() and the PrivateBus call go away. The build probably stops linking the stock benchmark main, so that needs a look. A run with a --benchmark_filter flag should still select benchmarks and exit cleanly.